The code that builds the shell script for rejoining parts does not follow the project's formatting: several lines are too long or wrapped in ways the formatter would redo, so a format check or any later run of the formatter produces noise in this file. It should be brought into line with the project's style. The script text it generates, down to every byte, must stay exactly as it is, because users run that script to rejoin and check their parts.

Right now `checkBlock` and `shScriptText` build the script with long chains of string literals and `+` operators. Several lines put more than one operand on a line, mixing literal pieces and calls like `shellQuoted(failure)` or `out`. One line, the fallback branch that echoes "Neither sha256sum nor shasum is here: the parts are joined unchecked." to stderr, is a single literal that runs too long. Nothing is functionally wrong. The layout simply differs from what the formatter wants, so the file keeps showing up as unformatted.

I'll lay the chains in `shScriptText` out the way the formatter does, with a break after each `+` and the operands `out` and `shellQuoted(...)` on their own lines. For the long literal I'll split it into two adjacent literals right before ">&2\n". Adjacent literals join at compile time, so the text stays the same. The first piece has to keep its trailing space, or the generated line would read `unchecked.'>&2`. I could shorten the message instead, but that would change what users see, and the aim is to change only layout.

The risk is a slip while reflowing: a lost space, a lost newline, or an accidental `+` between literals that changes how the expression groups. Before `out` the leading literals are still adjacent pieces and then a `const char*` plus a `std::string`, so the types work as they did before. A test should pin the full text `shScriptText` returns, both with and without digests, against the expected script byte for byte, so any whitespace change is caught.